A folder that is renamed or moved into place inside the source should have every file in it copied on the next backup, because the files inside keep their old times. This fails when the folder also lost an entry after the last run and was then renamed into place, for example an older copy of an album that had a photo deleted before it replaced the current album. Its old files are skipped as unchanged, so the backup silently keeps the wrong content. Such folders should be reported as moved and copied in full.

The engine skips a file whose times fall before the cut-off, since it was already copied in an earlier run. That breaks when a folder is renamed into place: the entries keep their old times but now hold different content. The existing log line "Source folder[...] was moved or renamed since the last backup, every file in it is copied" covers that case. The folder's two times are the only clues. A rename changes the folder's status time, and gaining or losing an entry changes both its modification time and its status time. I suspect the current check reads a modification time past the cut-off as "only gained or lost entries", so a folder that lost a photo and was then renamed does not count as moved, and a.jpg with its old time is skipped.

The rule I want is this: a folder counts as moved into place when its status changed strictly after its entries changed, and that status change is at or after the cut-off. The cut-off value already has its margin taken off. Adding or removing an entry sets both times to the same instant, so equal times mean no rename. A later status time means something beyond an entry change touched the folder, and for a folder in a backup source that is in practice a rename. Comparing only the status time against the cut-off would flag every folder that merely gained a file. Comparing only the modification time misses exactly this bug. The relationship between the two times is what tells the cases apart.

The edge cases sit on the boundaries. Times must be compared to the nanosecond, not the second, because a deletion followed quickly by a rename can fall in the same second. I want a case where the two times differ only by a few milliseconds within one second to come out as moved. A status time exactly at the cut-off counts as moved, and one a second before does not. A folder that lost an entry inside the margin before the cut-off and was renamed after it should still count. A folder untouched since long ago must stay unmoved.

A real file system stamps these times with its own clock, so an end-to-end test cannot place them at chosen values. I want the rule pulled into a small function that takes the cut-off and a stat record and lives in a header the test can include. That lets a table-driven unit test build stat records by hand and pin each boundary above: entries long before with a rename after, the inside-the-margin case, exactly at the cut-off, the sub-second gap, equal times, a rename just before the cut-off, and nothing changed. The engine should call the same function so the two cannot drift apart. The call site still needs a look.

I also want the full scenario in the existing engine test table. Create an old album with a.jpg and deleted.jpg, push the folder's time far back, remove deleted.jpg, move the current album aside, and move the old one into its place. Then expect a.jpg with "photo old" in the output and the moved-folder message for @/data/album. The trap is the clock's granularity. If the rename lands on the same tick as the deletion, the two times come out equal, and the folder honestly looks unmoved. Before renaming, the test should keep writing a scratch file until that file's status time differs from the folder's modification time. That way the rename happens on a later tick, as any rename by hand would.

While I'm in the neighbouring sources, I'll also tidy some formatting: reorder an include and rewrap a long conditional return and a long log message. None of that changes behaviour.